Ctrl-dragging boxes on the canvas moves them, but the window that owns the canvas never learns that a drag took place or where the boxes were before it. Because of that, the move cannot be reported as a single layout change, for example as one undoable step. The owner also hears nothing about which element the pointer is hovering over. The owner should get one report at the release of each Ctrl-drag that actually moved something, carrying the earlier layout, and should be told the hovered element's label, or an empty label when the pointer is over nothing.

Right now `showHoverBox` builds a hover box from the label of the first element under the pointer and then refreshes the window, and nothing goes up to the canvas owner. Ctrl-drag steps go through `dragShape`, which converts the pixel delta into a diagram offset, calls `moveShape` and then `shapeMoved` on the canvas. The release in `onMouse` applies the remaining delta and stops there. Nothing keeps the layout from the start of the drag, so once the drag ends the owner has no way to pair an "old" layout with the new one.

I plan to add a `LayoutSnapshot dragStart_` member to `CanvasMouse`. `press` clears it. `dragShape` fills it with `LayoutSnapshot::ofShape(shape)` on the first step that really moves, meaning after the interface and non-finite-offset early returns. Taking the snapshot there rather than at the press means a plain click, or a press on something that cannot move, never records anything. At the release I move the snapshot out, clear the member, and call `boxesDragged` only if `before.now() == before` is false, so a drag that ends where it started gives no report. Hovering calls `pointerOver` with the front element's label, or an empty string, whenever an owner exists.

`forgetPressTarget` also needs to clear `dragStart_`, because the snapshot probably points into the model that is going away. A test should check four things: a Ctrl-drag produces exactly one `boxesDragged` carrying the pre-drag positions; a press and release without movement produces none; a drag that returns to its starting point produces none; and hovering over empty space reports an empty label.